Integer reading lives with the request-file language, though receipt command fields and the VAT rate table need it as plain number-text handling, and the VAT table parses digits by hand. I want one shared, well-tested integer reader that also skips leading tabs.

Today ReadInteger sits in the request language code. It skips leading spaces only, not tabs, and takes an optional sign. It then reads digits up to the first non-digit and returns empty on overflow. CommandFields includes RequestLanguage just to reach it. VatRateTable's readRate keeps its own loop that rejects any non-digit and caps the text at nine characters. I am moving ReadInteger into platform NumberText next to ZeroPad, CentsToText and Trim, and CommandFields will include that header instead. readRate can then check IsDigits and the nine-character limit and take *ReadInteger. Nine digits always fit an int, so the dereference and the cast hold, and empty text fails IsDigits.

The cases in the RequestLanguage test move to parameterized NumberText tests, leaving that test with IsNumeric alone. They should pin down that a tab counts as a leading blank, so " \t-7" reads as -7. They should also pin down that INT64_MAX is read exactly, that one past it is empty, and that 25 nines are empty. Callers such as percentage handling probably rely on the leading-blank and no-digit behaviour and still need a look.